The document-manager rows for NC objects get their category and sub-category as bare numbers, such as 2, 3, 1, 2 and -1. The detail and BOM object kinds and the duplicate status code use bare numbers too. Nobody reading the code can tell what a value means or check that the kinds agree. These codes should be named in one shared place, with each object kind writing the same values as before.

The NC object's fillDocManObjectData switches on the key's sub-type. A DSTV document gives category 2 with sub-category 1. A named NC document gives 2 and 2, and copies the NC name. A DXF document gives category 3 and tests the upper-cased NC name for "DXF", writing 2 if it is found and -1 if not. The same codes show up without explanation in the detail, BOM and base object fills. The detail fill has a comment about categories 4 and 5 belonging to the host, and the duplicate status is a literal 15. I want named enumerators next to displayCode in TevDerDocEnums. Each one gets a comment on which rows use it, so the meanings are documented once and every kind refers to them.

The values have to stay exactly the same, because the host reads these codes and decides on its own how each category looks. The ternary for the DXF sub-category can name enumerators of the same enum in both branches. Using the enum for both keeps the types consistent. A test should pin down each sub-type's category and sub-category pair. It should cover a DXF name with and without "DXF" in any case, since the name is upper-cased before the search. It should also check that host categories 4 and 5 on a detail row survive a refill.